RewriteOrder copies every order line into a local buffer before looking at it, and it then scans each line for a NUL. That is wasted work on large orders. Lines should be examined without these per-line costs, and the rewritten output must stay exactly the same.

Today RewriteOrder gives TextReader::ReadLine a stack array of kOrderLineChars. ReadLine copies each line into that array and sets a length. The loop then wraps the array with LineText, which cuts the text at the first NUL. So each line costs a copy plus a search. I want the reader to hand back a view into its own buffer. The view is valid only until the next read, and the loop already finishes with each line before it reads the next, so the array can go. For that the reader needs an in-place read whose maximum stays below its buffer size. Its refill also has to move the unread bytes to the front of the buffer and read behind them, because the current Fill only supplies a byte once everything has been taken. kOrderLineChars must fit that limit, which probably still needs a check.

I am dropping the LineText cut on purpose rather than keeping it on the view. The header and the keys contain no NUL, so a line with an embedded NUL fails those comparisons with or without the cut, and the integer conversion stops at a NUL anyway. Tests should pin down several things: a line exactly at the limit and one past it, lines that cross a buffer refill, input with no final newline, an embedded NUL giving the same result as before, and empty output after kError.